In the expert slicing dialog, settings rows that only make sense for a particular choice still show when another choice is picked. Examples are rows tied to the fill pattern, support type or brim. The profile buttons (restore defaults, save, import, remove, export) also do nothing yet. Rows should switch on and off as their controlling choices change, without ever enabling a row the machine lacks. Restoring defaults should reset every setting.

Today the pages container only passes the machine to each page, and the pages switch rows by machine flags alone. Nothing reads a row's `when` terms against the current value of the choice they name, and there is no way to reset every mark at once. I'll give the container `applyRules(trigger)`. It walks each page's rows and skips rows whose terms don't read the trigger; a null trigger means every conditioned row. For each remaining row it resolves each term through `choiceNamed`, which matches a row's key, or its name when the row has none. A choice with no current item matches no value. `except` inverts a term. The result is ANDed with `machineAllows`, so a machine-disabled row stays off. A page gets `adjustSize` only when a switched row is marked `refits`. `applyMachine` ends with `applyRules(nullptr)` because the machine has just reset the rows by flags.

`resetAll` runs every reset button, then clears lists that have no mark. Otherwise list settings without a reference would keep stale entries. `setMarkReferences` follows `kMarkOrder` and dereferences `rowOf` directly, so every key in that order must exist. The header needs `<cstring>` and forward declarations. Tests should pin down the following: an `except` term, a machine-disabled row staying off when its condition holds, and lists without marks being emptied.